Searching in the message list is slow. The list model behind it has no stored rows, so every time the search filter or the list view asks for a row, it builds a brand-new row object. The filter asks for every row on every pass, and the list asks again as it scrolls, so most of the filtering time goes into making and freeing these throwaway objects. Filtering should get faster, with rows still reporting the same index and the model still reporting the same count.

Right now mh_row_model_get_item checks the position against count, then calls g_object_new for a fresh MhRowItem, sets its index to the position and hands it back. Nothing is kept. A filter pass walks every position, so each pass allocates and later finalizes one GObject per row. The item carries only its index, so two objects for the same position are interchangeable. That means the model can make each item once and keep it.

I'll give MhRowModel a GPtrArray of items that owns its entries, using g_object_unref as the free function. The array is created lazily on the first get_item, sized to count. When asked for a position, I grow the array up to and including that position, then return a new reference with g_object_ref, so callers still own what they get, as GListModel requires. I fill in order rather than allocating all count items up front. That keeps a model that is never browsed cheap, and it avoids a sparse array with null holes. The trade-off is that asking for the last row first fills everything before it. That is fine because the filter reads every row anyway. The bounds check stays ahead of any allocation, so a position at or past count still returns nullptr. The model now holds memory, so it needs a finalize that unrefs the array if one exists and then chains up to the parent. init sets items to nullptr.

One thing to check: anything that changes count after items are created would leave stale entries or an array sized for the old count. I should look for code that writes count. A test should confirm that get_item on the same position returns the same pointer with the correct index, that out-of-range positions return nullptr, and that dropping the model frees the items.